Several client exchange tests check what the fake server recorded from the client, such as the request bytes or whatever arrived after the handshake. They read that data while the server's script may still be running on its own thread. The client can return once it has the reply, before the server thread has finished writing to the captured buffer. The comparison therefore races the writer, and the tests can flake or trip thread sanitizers. The tests should read recorded data only after the server's script has fully completed, so that the results are deterministic.

FakeServer runs its script on a background thread and joins that thread only in its destructor, which also closes the listening socket and removes the temporary directory. The tests capture variables like `got` or `after` by reference in the script. They then compare those variables right after the client call returns, while `srv` is still in scope. The client probably returns as soon as it has decoded a reply, so the server thread may still be reading, appending to `got`, or closing its fd. Reading `got` at that point is a data race. The usual result is a flaky comparison or a sanitizer report.

The simplest fix is to let a test wait for the script explicitly. I'll move the existing joinable check and join into a public `join()` method and have the destructor call it. Calling it twice is harmless, because after the first join the thread is no longer joinable and the destructor does nothing extra. I prefer this to wrapping each server in an inner scope. Scoping would also close the socket and delete the directory, and in BoundaryLengthsAndEmptyPasswordAreSent the second server reuses the `got` variable later in the same test, so scoping would be awkward. A mutex or condition variable around the captured data would spread synchronization into every script. A join is clearer and gives a full happens-before edge.

Each test that inspects recorded data gets a join after the client result has been checked and before the recorded-data assertions. That covers the password request, both boundary-length servers, the token request and the not-privileged case. The join comes after the ASSERT on the reply on purpose. If the reply check fails, the destructor still joins, so nothing leaks. One thing I still need to confirm: a script that blocks forever waiting for input would make join hang. The scripts should all end once the client closes its side.